When a phone answers an info query with the final result alone, the info report shows "OK" (or another result word) as if it were the value. This affects the manufacturer and every other query read from the line after the echoed command. The wanted outcome is that such a reply counts as "no value", giving an empty entry rather than the result word.

Separately, the cell from a +CREG answer is cut to four characters, so longer cell IDs appear truncated. The full cell ID should be reported.

Echozeile_Schneiden finds the echoed command followed by a carriage return. It then takes the text from three characters past the command up to the line end. Hersteller_Lesen uses that when the answer contains +CGMI, and otherwise takes the line from position 2. Neither looks at what the line says. If the phone sends no value line, the next line is the final result, and "OK" comes back as the value.

I want one small helper in the anonymous namespace that wraps both call sites. If the cut line is a final result, it returns an empty string instead. To decide that, I reuse Endergebnis and Ergebnis::Keins from the link module rather than keeping my own list of result words here. That is why the file needs the link/Module1.h include. Endergebnis works on text that ends in a line terminator, so I append a '\r' before asking. Probably the COPS parsing uses the same check to find where its list ends. A nullopt (no echo found) stays nullopt, so callers can still tell "not found" from "found but empty". An ordinary value line passes through unchanged.

In CREG_Zelle_Lesen, I drop the .left(4) from the quoted cell field. Networks with longer cell identifiers then keep every digit. The not-registered path stays as it is.

Tests should pin down three things. An echoed command followed directly by "OK" yields an empty string. A normal value still comes through as before. A missing echo still yields nullopt. Hersteller_Lesen needs the same checks without the echo, and a CREG answer with a cell longer than four characters must be returned whole.